A folder whose listing is still being read gets split out to other walkers in shares that are too small. Each small share leaves its record buffer's pages resident after the folder is built, which costs about a tenth more memory per folder. Mid-listing shares should be big enough that the memory is returned once the folder is finished.

Right now, while a frame's listing is still being read, the walker hands out the later half once `frame.entriesLeft` reaches `2 * kShareEntries`, which is 1024 entries. Those shares are small. Their records never fill a buffer large enough for its pages to go back when the folder is built, so they stay resident. I want a separate, larger threshold for this mid-listing case: a share should reach at least 4096 entries. I am keeping `kShareEntries` and `kShareCheckEvery` as they are, because the sharing that happens once a listing is complete is a different case and should not change.

A header now holds `kShareEntries` and `kShareCheckEvery`, together with the new `kListedShareEntries`, so the local definitions here have to go. Only the call that triggers `shareOutListed` should use the new constant. The existing share test needs enough names to cover several reads, so that a share is still handed out partway through the listing. Its check that another walker examines an entry while the listing is still being read has to keep passing.